The two coil calculations are bound to the window. MyMes and MyMes2 take the whole WindowState, read their inputs from label captions, write the results back, and toggle visibility. That makes them hard to test or reuse apart from the form. The arithmetic should take the ring's values as text and return the answer as text, and the form should do all the caption and visibility work.

Today MyMes copies the captions of Окно1..Окно5 at the start, computes L step by step with a fault test after each step, writes L to Окно6, and then shows Окно1..Окно5. MyMes2 reads Окно1..Окно4 and Окно6, writes N squared into Zoro, reads Zoro back, and writes the root to Окно5. I will split this into pure functions. InductanceText and TurnsSquaredText take a RingTexts struct (μ, D, d, h) plus the turns or inductance text, and TurnsText takes N squared's text. The root stays "of the square as its text shows it". Keeping that as its own function lets the form still show N squared before the root is taken, and a failure there leaves the square already written. The copies go away because the functions take the texts as arguments rather than the window. Each value is still converted only when its step comes, so the first fault in that order is the one reported.

The form side needs its own MyMes and MyMes2 to do the caption writes and the visibility changes. That probably folds into the Enter-button handling. The tests should check the returned texts, the error code, and that the squared text is kept in the turns flow even when the root fails.